The Windows socket stack only understands IPv4. Every address that goes in or comes out (binding, connecting, sending datagrams, accepting, receiving, and reading the peer or local address) is forced into an IPv4 record. Host lookup yields a single IPv4 address, and reverse lookup accepts only IPv4 text. The shared stack interface now carries an IPv6 family, IPv6 byte arrays and IP-version selection, and the BSD stack already handles IPv6. Windows needs the same abilities so that IPv6 servers, clients and UDP work there. Dual-stack peers should also be reported by their IPv4 address.

Right now each Windows entry point builds a sockaddr_in on the stack and passes AddressRecordLength. SockAccept, SockRecvFrom, SockPeerAddress and SockLocalAddress read sin_addr and sin_port straight out of that record. SockSendTo always uses AF_INET. SockHostToAddress calls gethostbyname and takes only h_addr_list[0]. SockAddressToHost goes through inet_addr and gethostbyaddr. An IPv6 socket fails in every one of these paths: its address cannot fit in the buffer, and its family is read as if it were IPv4.

My plan is one record type that holds a SOCKADDR_STORAGE and its length, with a Raw() accessor. Every call then passes a buffer big enough for either family, and the system fills in the real length. The outgoing paths go through one record builder. Id_PF_INET6 gets a sockaddr_in6 with the scope id set. Any other family keeps the existing AddressRecord/TextToAddress route, with the family passed through unchanged, so current IPv4 callers get exactly the records they get today. The incoming paths share one reader. It switches on ss_family and hands IPv6 bytes and scope to the stack's ReceivedIPv6Text, which also decides the family. That is how an IPv4-mapped address from a dual-stack socket comes back as plain IPv4. I could branch inside each function instead, but the same shape appears in seven places.

Scopes are an edge case. The BSD stack can resolve an interface name through if_nametoindex. On Windows I accept only a positive number. Any other scope makes the builder return false, and bind, connect and sendto fail the way a real call would: I set WSAEINVAL with WSASetLastError and return SocketErrorResult, so callers see an ordinary socket error. Malformed address text should still raise EConvertError, which I get by leaving that to ParseIPv6AddressText and TextToAddress. Connect has one trap. An empty IPv4 text used to be a conversion error, but the shared builder treats empty as the any address. So connect must call TextToAddress on empty IPv4 text first to keep throwing. Connecting to an empty IPv6 text still gets the any-address record. SendTo picks the family with IsIPv6AddressText.

For forward lookup I switch to getaddrinfo. I map TIdIPVersions to AF_INET, AF_INET6 or AF_UNSPEC and set SOCK_STREAM so each address is listed once. The result is owned by a unique_ptr with a freeaddrinfo deleter. I skip any other family and copy each ai_addr into storage, capped at sizeof the storage. The reader turns it into text, and AddLookupResult appends it. A nonzero result code goes to ThrowSocketError. An empty list gets HOST_NOT_FOUND_. Reverse lookup of IPv6 text uses getnameinfo with NI_NAMEREQD, so a missing name is an error and never a numeric echo. An unusable scope also gives HOST_NOT_FOUND_. IPv4 keeps the gethostbyaddr path. Includes move to the idframework/ prefix, and I add <algorithm> for std::min. It is probably worth checking that the Winsock wrapper exposes getaddrinfo, freeaddrinfo, getnameinfo and WSASetLastError.

Tests should cover these cases. Binding and connecting on the IPv6 loopback, with the peer and local address read back as IPv6 text and the right port. On a dual-stack socket, an IPv4 client accepted and reported as IPv4. UDP sendto and recvfrom over IPv6. A numeric scope accepted and a named one refused with WSAEINVAL. Connect with empty IPv4 text still throwing EConvertError. Host lookup filtered by version. IPv4 behaviour unchanged throughout.